Starting the program with a file currently picks the side from the name alone: a ".vlt" file goes to decryption, anything else to encryption. Explorer's "Encrypt with" and "Decrypt with" entries need to choose the side themselves. That way a ".vlt" file can be encrypted again, and a file with another name can be decrypted.

Today wWinMain collects everything after the program's name through CommandLineToArgvW into FilesToOpen. It hands the list to Form1Window::FilesOpened, which passes it straight to Form1. There the ".vlt" ending decides the side, more than one name gets a note, and none does nothing. The list carries no option telling which side to fill, so Form1 has to change. It will read a leading --encrypt or --decrypt, remove it, and fall back to the ending test when neither is given. The count and note rules then apply to what remains. Because the list is no longer only files, Form1 and both window classes (Win32 and Qt) get renamed to CommandLine, and their comments say "arguments" instead of "files".

In this entry point only the naming changes: FilesToOpen becomes Arguments and the locals are renamed. It still skips argv[0] and still frees the array with LocalFree. Tests should check that --encrypt on a ".vlt" file fills the encryption side, and that --decrypt on another file fills the decryption side. The existing rows for a single file, a relative name and two files should keep passing.